Drawing the DRT gamma curve on the output grid, and sampling it again finely for peak finding, is slow. Every grid point evaluates every basis function with its own exponential. I want the same sampled curves produced much more cheaply, with results unchanged up to the basis's existing negligible-tail tolerance.

Today compute_drt and find_peaks each loop over a grid at first_centre + j·step, with step = spacing / points-per-spacing, and call basis.gamma for every point. That costs one exp per centre per point, repeated for output_points_per_spacing and again for samples_per_spacing. But every centre sits exactly on this grid, every Gaussian has the same shape, and so the distance from centre i to point j is always a whole number of steps. One small table of exp(-(shape·k·step)²) for k up to a reach serves every function. The reach is ceil(negligible_distance / (shape·step)), which probably matches the cutoff gamma already uses. I prefer a sampling method on RbfBasis over a cache inside gamma because the grid structure is the whole trick.

The method zeros the output, skips zero coefficients and accumulates each centre over the indices it reaches. Those indices are clamped at both ends without unsigned underflow. Callers take the length from the returned vector, find tallest with max_element, and change their per-spacing constants to size_t. A test should check the length is (count − 1)·per_spacing + 1 and compare sample against gamma at every grid point, including near both ends.